When the profit (sale − purchase − expenses) computed from exact amounts falls outside what a double can hold, its shown text does not reflect the amount. A result too large should show as infinity so that no save accepts it. A result too tiny to tell from zero should show as zero.

ExactAmount::text builds a plain byte string of sign, digits, 'e' and exponent. It hands that string to QByteArray::toDouble and formats the result with numberText. It never checks the ok flag. When the exact digits and exponent lie beyond the double range, the conversion fails, and whatever toDouble returns on failure is probably zero. A huge profit could then display as a harmless number instead of an overflow. I read the flag instead of clamping the digits or exponent myself, because toDouble already knows the exact limits. On failure, a positive exponent means overflow, so I use infinity. Otherwise it is underflow, so I use 0.0. Either way I keep the sign from negative_.

A test should pin down that 1.7976931348623157e308 minus −1.7976931348623157e308 shows "inf" in a US locale. It should also check that tiny exponents like 1e-20 minus 1e-20 show "0". I still need to confirm that numberText renders infinity the way save validation rejects.